The folder walker and the upload code each make their own raw statx and futimens calls. This duplicates the size and time reading that the platform file-times helpers already do. I want both to go through that shared platform code so the conversion logic lives in one place. The walker should still stat each entry relative to its open folder, because that is what keeps large tree scans cheap.

Right now read_file_times calls statx with AT_FDCWD and a full path, using AT_SYMLINK_NOFOLLOW and asking for size, mtime and btime. Walker::read_entry repeats that same statx call against its directory fd and carries its own to_ms lambda plus checks of the STATX_MTIME and STATX_BTIME mask bits. I can't just call the path-based function from the walker, because that would drop the per-folder fd and force a full path lookup on every entry, which is exactly the cost the walker avoids. So I'll add a variant that takes a folder fd and a name, and have the path version forward to it with AT_FDCWD. Behaviour stays the same for both.

The walker then reads size, modified_ms and created_ms from the returned struct. It should keep clamp_before_1970 and keep falling back to the modified time when the birth time is missing or negative. I'm assuming the shared struct leaves the times empty when the mask lacks them; I still need to check that against the rest of the function. Separately, set_file_mtime in the upload code should call set_modified_ms and ignore its error. A test should check that fd-relative and path-based reads agree, that a symlink is not followed, and that missing btime falls back to mtime.